When an acknowledgement might only be the late answer to a copy the device dropped, the sender currently does nothing and waits for the time-out to send the block again. If nothing else is in flight, that wait is dead time: on a fast link each such stall costs many round trips. The block should go again at once in that case, while the sender keeps waiting when later blocks are still out.

In CTftpSession::HandleAck, an acknowledgement for peer->fNextBlock whose copies.answers is still at or below copies.unsure is treated as doubtful. It may belong to an earlier copy that the device dropped, so the code returns without sending anything and relies on the timer to send another copy if the current one is lost. That is the right call when later blocks are out, because their answers soon show whether the oldest block arrived. When nothing else is out, though, no later answer will come, and the session sits idle until the time-out.

The fix I have in mind stays inside that doubtful branch. If peer->fWindow.outstanding is at most 1, I reset outstanding to 0 and set peer->fSendDue so the block goes again right away. Otherwise I keep today's early return. Marking the copy as unsure adds no extra doubt here, since no later block has left in the meantime. I prefer this to shortening the time-out, because the doubt only needs resolving early when there is nothing else that could resolve it. The existing guard for a block never sent stays as it is.

The existing story changes accordingly. The first-copy ack of 3 now resends 3 at once instead of waiting for a time-out, and the next ack of 3 confirms and opens the window to 4 and 5. I also want a new story with later blocks out, in which a doubtful ack of 6 sends nothing while 7 is outstanding. The harness should report every extra block that a move sends, not just stop at the first one, so that a wrong burst is visible in full.